Counting the samples of a long WavPack or MP3 file is slow. Unless the file has an index the counter can jump through, or is Ogg, every packet in the middle goes through the demuxer, which reads it in small pieces. These files should be counted much faster. The count must stay exactly what a full decode gives, including an MP3's end padding, a damaged block header, trailing noise and an APE tag. Whenever a file is not plain enough to be sure of that, counting should fall back to reading it in full.

Once the head has filled, `countSamples` tries `jumpOverMiddle` when there is an index it can trust, and `jumpOgg` after that. If neither applies, it reads every remaining packet with `src.readPacket`. For WavPack and MP3 that is the whole middle of the file, one demuxer read per packet. Both formats describe their own framing, though, so I can find the packet boundaries with large reads or header reads of my own. Then I seek the demuxer to a point near the end and let it read only the tail.

For WavPack, each block header states ckSize, the starting index, the sample count and flags, so I can go from header to header with `pread` and never touch the audio. I walk only plain files. The version must be between 0x402 and 0x410, ckSize at most 1,000,000, which is stricter than the demuxer, and there must be no custom rate (index 15) and no DSD. Initial and final flags must sit where they belong, and every packet's blocks must match the format layout of the first packet. The walk stops before an APE tag at the end, and I assume that tag has a header so the limit is never later than the demuxer's own end. The walk must first reproduce the head packets the demuxer already read: same pos, size, pts and samples, and no trim. I keep the last `ends.ring() + 4` packets as a landing and seek there with `AVSEEK_FLAG_BYTE`.

MP3 frames have no size field as convenient as that, so I split 1 MiB `pread` pieces with the existing FrameCounter parser. I require the head, from its second packet on, to be uniform in rate, samples and duration, and contiguous in both pos and pts, because the first packet may be trimmed. A byte seek is not enough here. The demuxer places the end padding by timestamp, so the packets after the seek must carry the same pts they would in a full read. I therefore add an index entry at `landing[kMpegSlack]` and seek by timestamp. The demuxer's seek may land up to kMpegSlack frames either side of that entry, so I keep `ring + 2*kMpegSlack` frames. Landing early is already allowed for: the walked frames are kept from before the entry. Walked frames before the first packet the demuxer actually reads are added to `middle`. This also has to hold for VBR files with a Xing header, where the demuxer seeks by that table and not by bit rate.

After the seek, each packet read must equal the next walked packet in pos, size and pts. For WavPack its skip samples must also be zero. Any mismatch, a failed seek, or walked packets still left at end of file sets `readAgain`, and the file is then read in full. The walked middle goes into `middle.add` at the head's rate, and `largestCount` takes the walk's largest packet. I only walk when `map.from == 0`.

Damage needs care. A corrupted header stops the walk, and the landing is then the packets just before it. The walk and the demuxer must agree on that, or the check falls back. Noise before an APE tag stops the walk the same way. If fewer than `keep` packets remain, or none were skipped, the walk returns empty and the old path runs.

The tests should pin that counts match a full decode. I lengthen the WavPack fixture to 1,500,001 samples so the walk actually happens, and add a VBR MP3 written with its Xing header. I also add WavPack files with a damaged block header and with noise followed by an APE tag.